The test that clicks "about" and then "check-for-updates" through the menu handler counts update checks with one shared counter. If "about" wrongly started an update check, the test could still pass: it only waits until the counter is non-zero and expects exactly one. We want the test to tell the two menu items apart, so it fails when "about" triggers an update check and still confirms that "check-for-updates" runs one. That way a regression in either item is caught and blamed on the right item.

Today MenuItemsBringTheWindowForwardAndAnnounceAbout installs one check_updates_once callback on subsystems_ before start(). It bumps a single shared atomic. The test then waits until that counter is non-zero and expects exactly 1. Both the "about" and "check-for-updates" clicks see the same callback, so the count cannot say which item started the check. A stray check from "about" could be the one counted while the real one has not yet run.

Per the comment I plan to write, each click takes the callback it finds in subsystems_ when handled. So I can swap the callback between the clicks. I'll add a small factory that builds a counting coroutine around a given atomic. I install one bound to about_checks before start() and the "about" click. Just before the "check-for-updates" click I replace it with one bound to checks. This keeps to the existing subsystems_ hook and changes no production code. The other option, one callback that records which item called it, would need the item's identity passed in, and the signature only takes fw::App.

The tricky part is timing. Checks run asynchronously, so when the wait on checks ends, a check from "about" might in principle still be pending. I'll rely on the runtime running spawned tasks in order: any check from "about" would be spawned before the one awaited, so once checks reads 1, about_checks must already read its final value. I'll then assert that about_checks is 0. I'll explain that in a comment so the ordering assumption is visible. The window-visibility expectations stay as they are.